A new user who signs in is sent to the add-friends screen. In a build where that screen does not exist, they end up on an empty placeholder. Automatic landings should leave them on home, while opening add-friends on purpose still works.

The guard already sends a new user to add-friends once per sign-in, as NewUserLandsOnAddFriendsOncePerSignIn pins down. Other landings exist too: the profile setup finishes with a navigate to add-friends carrying arrival=1 and entry=landing, and a share link pushes add-friends with a token and entry=landing. As far as I can tell, none of these ask whether a screen is registered for the route, so a build without it probably parks a brand-new user on the placeholder. I'll have the guard consult the router's screen check, which the fixture can set through setScreenCheck, and only for landings. I won't refuse the route everywhere, because a deliberate deep link should still open whatever is there.

The edge cases are a navigate and a push that both carry entry=landing, plus a plain push with only a token. I'll add a test that makes the screen check report false for ROUTE_ADD_FRIENDS. It signs in a new user and expects the stack to be just "/". Then it fires both landing forms and expects "/" still. Finally it pushes "/add-friends?token=t" without entry=landing and expects that route on top of home.